The main window exposes its pages, menus, actions and tool bar as public data members, along with helpers such as NavButton, PageAction and PageControl. Tests and other code reach straight into these fields, for example Window->OpenProject1 or Window->ReopenMenu, so the window's internals are tied to every caller.

These should become the window's own private business. From outside, pages, menus and actions should be found the way a screen reader finds them, by object name. The project-command tests then need to keep checking the same behaviour without relying on those public fields.

Right now TMainForm's header lists every page pointer (FilesPage, ImagesPage and the rest), the three tab widgets, the six menus and the command actions as public members. It also exposes NavButton, PageAction and PageControl. The project-command tests use these directly: they trigger Window->NewProject1, OpenProject1, SaveProject1, SaveProjectAs1 and Exit1, take recent-file entries from Window->ReopenMenu, and read the selection through Window->FilesPage. Each of those is a compile-time dependency on the window's layout. The window can't reorganize its pages or menus without touching every test that names a field.

I'm moving those members out of the public interface and documenting that the window's pages, menus and actions are found by object name, e.g. "FilesTabSheet", "PageControl", "Design1", "NewProject1", "Undo1". The names already exist as object names, since the tests already use Find<QWidget>("FilesListBox") and Find<TPictureButton>("ThumbsSpeedButton"). Lookup by name is what accessibility tools rely on anyway, so the tests end up exercising the same surface a user's assistive tech would. I could have kept typed getters for each action, but that just swaps public fields for public functions and keeps the coupling. Making the fields private and befriending the test fixture would hide nothing that matters. Name lookup keeps the header small. It also ties the tests to names that users and tools already depend on.

In this test file the calls become fixture helpers. Action("NewProject1") returns the named QAction, and Menu("Reopen1") returns the Reopen submenu. FilesPage() returns the files page, which replaces the old public pointer. These helpers probably live in the shared window-test fixture. I still need to check that they exist there and that they fail loudly on a missing name, ideally with an assertion. A plain null pointer would crash without saying which name was wrong. The Reopen menu's object name is "Reopen1", not "ReopenMenu", so the tests have to use that string exactly. The first-shown lambda in the opening test collapses to one line once it calls FilesPage().

There are a few edge cases. The escape-on-every-question test keeps its lambdas capturing this, and they now call the fixture helpers instead of Window members, which works the same way. The Reopen cases index actions().at(1), so they still depend on the menu being rebuilt with the most recent file first. Nothing about ordering changes here, and the tests keep asserting the "&2  " prefix. Where the tests go through Window->Commands() or Window->RecentFiles(), those are still public accessors and stay as they are. The include order also gets fixed so app/UserSettings.h sorts with the other app headers.

Other files need the same treatment. The navigation tests need NavButton and Pages() helpers in place of Window->NavButton and PageControl(), plus Menu("Design1") and Menu("Edit") lookups. The write-back tests need Action("NewProject1") and FilesPage(). Inside the window, the code that binds and fills page controls presumably used the public page pointers. It will need its own private access or name-based lookup, which still needs a look. NavBarButtonClick's comment should now say the tag comes from a page's action. ShowPage should describe checking that action, and through it the navigation button.

The tests should still pin down exactly the behaviour they did before. Triggering the named actions should run New, Open, Save, Save As and Exit with the same dialogs, answers and file results. The Reopen entries should open or report vanished projects. Opening a project should select row 0 on the files page. If a lookup by name ever misses, the test should fail on that name rather than pass vacuously.